When the integrate command is started on a distribution plot, any peak labels already on the plot stay there, together with their stored values. After integration they are stale and misleading. Starting integration should clear every peak label, reset the whole peak-label table to empty, and turn off the "labels shown" state, while still entering integration range selection as before. This should hold when no labels exist, and for slots that hold values but no label.

Command 456 on the plot window starts an integration range selection: it sets the range selection active, flagged for integration. As far as I can tell it does nothing about the peak-label table returned by PeakLabels(). That table keeps a count, a labelsShown switch, and a run of slots indexed from 1 to PeakLabelTable::kSlots. Each slot holds an optional CScreenButton label plus sw, fraction and index values. So after the command the old labels and their numbers probably survive into the integration.

I want one routine in the peak-label module that takes the window and wipes the table. It destroys each label, zeroes sw, fraction and index in every slot, sets count to 0 and clears labelsShown. The integrate handler then calls it before starting the selection. A single entry point lets other commands reuse it instead of each one clearing a few fields inline. The routine has to walk all slots up to kSlots, not just up to count, because a slot can hold a value without a label. It also has to tolerate an empty table: then only the switch goes off.

The test should cover both cases. The first calls the routine with nothing present and checks that labelsShown becomes false. The second fills slots 1 and 3 with labels and values and gives slot 2 only a small fraction. It dispatches 456 and checks that count is zero, labelsShown is false, every slot from 1 to kSlots has a null label and all-zero numbers, and the range selection is still active.